The symbolic analysis walks the elimination tree many times: once per row of L to gather its pattern, and again to cut the tree for the parallel schedule. Every step of these walks reads the parent array, which stores 64-bit signed entries. For large matrices that is twice the memory traffic the walks need, since every index here already fits in 32 bits. I want these tree walks to read a compact 32-bit copy of the parents, so the analysis runs faster. The public `parent` field must keep its current type and values, and the results must not change.

Right now `for_each_in_row_of_L`, `gather_row` (both its short-row path and its bitmap path), and the two `rows_and_columns_*` drivers all follow `s.parent[i]` up the tree. That field is a vector of `std::int64_t`, and roots hold `kNoParent`. `build_schedule` hands the same `s.parent` to `detail::cut_tree`, and `cut_tree_with` compares each entry with `kNoParent` to find roots. These walks are the inner loops of the row-pattern pass, so they are bound by memory, and the loads are 8 bytes wide. Everything else in these passes is already 32-bit: flags, `Li`, `row_col`. So n is already held below 2^32, and a 32-bit parent loses nothing.

I won't change the type of `s.parent`. It is part of the factor that callers see, and other code probably depends on its signed form and `kNoParent`. I'll build a second array instead. `finish_tree` already has each column's `TreeColumn::parent` as a 32-bit value, with `kNoTreeParent` for roots. It can write a `PatternArray<std::uint32_t>` in the same per-range loop where it writes `s.parent`, so there is no extra pass. It resizes that array alongside the others. `analyse` owns the array and passes it as a span to each pass that walks the tree. The comment there should say that a root's entry is all ones, which assumes `kNoTreeParent` is all ones. I should check that. If it is not, the root test below breaks.

Adding a parameter to every walk function is simpler than adding a field to `SymbolicFactor`. The array is scratch space for the analysis only and should not stay in the result. In the walks, `parent[i]` already reads as `std::size_t` without a cast. The walks stop on flags or bits before they could ever follow a root's parent, so the root value is never used as an index there.

`cut_tree_with` is the harder case. It has two callers. The double-weight `cut_tree` overload still receives `int64` parents, and the `uint64` overload, called by `build_schedule`, will now receive `uint32` parents. So I'll template it on the parent type P as well, and test for roots against `static_cast<P>(-1)` instead of `kNoParent`. For `int64` that is -1, which I expect equals `kNoParent`; I need to confirm. For `uint32` it is all ones. The `uint64` overload falls back to doubles when the weights are too large, and that fallback calls the double overload, which takes `int64` parents it will no longer be given. Instead it will convert `own` to a vector of doubles, sum it in node order as `total` is documented to be, and call `cut_tree_with<double>` directly. That order has to match what the double overload does now, or the schedule could differ in the last bit.

The supernodal branch also walks the tree through `for_each_in_row_of_L` to fill `Li`, so it gets the 32-bit array too. `tree_parent` must stay alive until after `build_schedule`. It is a local in `analyse`, so it does.

Tests should check that the output of `analyse` is the same as before for both engines and for sequential and parallel row passes: `parent`, `Li`, `row_col`, `row_pos`, `local_end`, and the schedule. They should include forests with several roots, where the root test in `cut_tree_with` matters. They should also cover large `own` weights that force the double fallback, to show that its total and cuts are unchanged.